The record-value helpers (the locale's date separator, "mm/dd/yy" date formatting, stored-integer parsing) sit in the record-file header, and the machine window's size and centring math is private to the window class. They should be reusable and testable on their own, without changing current behaviour.

This header declares `dateSeparatorOf`, `formatGameDate` and `parseRecordInteger` next to `recordFilePath`. That is why it forward-declares `QLocale` and pulls in `<string_view>`. I plan to move the three helpers into a records header of their own and include it here, so every current caller still compiles unchanged. Their documented rules should not move at all. The separator falls back to "/" when the short format has none. Integers accept an optional minus, "0x"/"0X" with at least one digit, or "$". Text that is not an integer, or does not fit 32 bits, yields nothing. Tests should pin down exactly those cases, including a bare "0x" and an overflowing value.

The window side works the same way. `layoutWidthOn` and `showCentred` become free functions that take the window and screen, with `showCentred` also taking the machine image size. I must keep several details intact: the ten-pixel margin, the menu and title-bar height, the `DesignWidth / 4` floor, and maximising when the screen is below 100 logical dpi. Focusing the view no longer belongs to placement, so `startUp` should call `view_->setFocus()` itself.